If the word count is started again from the tool bar while the first count is still running and letting events through, it should not start a second time or quietly do nothing. It should wait and tell the user why, as other commands do during a run. The first count's list must still come out whole.

The word frequency command, N102, lets events through while it works. That gives the user a way to fire it again from the tool bar mid-run. I suspect the command probably has no check for a run already going, or has one that drops the click without a word. That would leave the user guessing, or let a second pass rebuild the list under the first one. Other places are getting the same treatment: the file manager's second open, merge commands, and switching sheets for near-duplicate marking. So the word count should refuse the re-entry with the shared message, "Дождитесь окончания текущей обработки.", at the entry point. Guarding inside the counting loop instead would leave half-built state behind.

The test loads "Шкаф белый" and "стол" and selects them. It runs N102 once, then runs it again with host.onPump set to fire N102 a single time through std::exchange. The test must pin down several things: the re-entry really happened, exactly one message was shown with that exact text, and the first run's ListBox1 still ends with 3 entries. After the run, onPump has to be cleared so later steps are not affected.